Opening a hand-made or edited saved reading can show an impossible birth, such as "born 1992-04-99". A day, year, hour or minute outside the entry forms' lists, or a number written as "12.0", "+12", "012" or " 12", is still read. The same goes for a month or daylight-saving value that is not a plain integer. Such a file should open on its Moon sign alone, with the note that its birth details could not be read. Separately, the birth details still carry zone texts that nothing uses; the zone should be taken as its magnitude, with its side from the longitude.

Today `BirthDetails` holds `ZoneHourText` and `ZoneMinuteText` next to the numeric `ZoneHour` and `ZoneMinute`. `ApplyPanel` takes a third boolean that lets only the current-day pass write those texts. The `PlanetTableMoment` cases already show that the texts decide nothing. "-5"/"-30", "5"/"30", empty texts and "abc"/"99999" all give 21:30 on 31 December for an East place. The side comes from `East`, or from `ZoneEast` when the atlas supplied it. The texts are vestigial, so I am dropping them from `BirthDetails`, removing the boolean from `ApplyPanel`, and fixing every call site.

The tests then have to read the zone from where it does matter. For " -5 "/"-30" at an East longitude, the stored magnitudes stay 5 and 30, and the reading's `Clock.ZoneMinutes` is -330. For an empty current-day zone, the birth zone stands in. That shows in the current-day panel's entries, whose `ZoneHourText` reads "5", and again in `Clock.ZoneMinutes` of -330. The moment cases lose their two text columns. "HandTypedEastZone", "EmptyTexts" and "TextsThatAreNoNumbers" collapse into the single East case, since they only proved the texts were ignored.

The bigger problem is in `ParseSavedReading`. The entry forms only offer day 1..31, year 1901..2050, hour 0..23 and minute 0..59, each as a plain integer. A saved file is plain text that anyone can edit, though, and the entry checks let such values through. The conversion is probably lenient, accepting a leading blank, a sign, a leading zero or a trailing fraction. So "birth.day=99" or "12.0" comes back as details, and the result window reports a birth that cannot exist.

I want the parser itself to hold each entry to its list and to a strict plain-integer form. That means digits only, with no sign, blank, fraction, exponent or leading zero beyond a lone "0". The month and daylight-saving fields follow the same form rule. When any of them fails, the file is marked `DetailsDamaged` and `Details` stays empty. The Moon sign part is separate and still opens, with `HasDetails` false and the note "The birth details in this file could not be read." I prefer this to clamping or wrapping a value into range, because any repair would invent a birth the person never entered. The damaged-details path already exists for other faults, so this reuses an outcome users already see.

The boundaries need care. Year 1900 sits just below the list and must fail, while 1901 must pass. Day 0 must fail. For the current day, hour 24 and minute 60 sit just past the ends. Minute "999" and year "32767" check that a large value is not narrowed into something plausible. Month "4.0" and " 4" must fail, as must daylight saving "+0" and "0e0". A freshly saved file must still parse without damage, so the new rules cannot trip on what the program writes itself.

For the tests, I save a good reading and overwrite one key's value in the saved text with the bad one. The test then checks that `ParseSavedReading` flags damage and that opening the file in a new `Session` gives the note and the same Moon sign as the original. It is parameterised over panel, field, key and text. A smaller loop covers the month and daylight-saving forms and confirms the untouched file stays clean.